The gear-count and effort survey windows each keep their own private copies of the same small routines. Each has its own way of reading the ID behind a combo box choice and of choosing an entry by ID. Each also paints a check's findings onto its controls and grid cells in its own code. Because the copies are duplicated, they can drift apart. Both windows should share one implementation of these behaviours, in the support code they already use, so that a fix made in one place reaches both windows.

Right now frmEffortProfile2002 and frmGearCounts2002 each define `selected` and `selectID` in an anonymous namespace, and the two definitions are identical. Each window's validity check also carries the same loop over `check.problems`. Problems on the `vsDef` field colour a grid cell and set its tooltip, at the problem's row offset by `FixedRows()`. Other problems look up a child widget by object name and call `FieldMarks::paintInvalid`. The EffortWindowSupport namespace already holds what the two windows share, such as `removeObserver` and `boxTextOf`, so these routines belong there too.

I'll move the combo helpers there and call the reader `selectedID`, since a namespace-level `selected` is vague. The painting loop becomes `paintProblems`. It takes the window as a parameter, because `findChild` used to be called on `this`. It also takes the grid, so the support file needs the DataGrid header, and the header needs a forward declaration, FieldProblem.h and <optional>. While I'm there, I'll add `showStoredObservers`, which loads a stored record's other observers from a Recordset. It resets the lists to a single spare element (0 and an empty name). If there are records, it fills the lists, appends the spare element and sets the label's text from the names. With no records, the label is left untouched. Whether both windows should call it instead of their own loading code still needs a look.

Every call site in both windows switches to `selectedID`. Behaviour must not change. Tests should pin down that `selectedID` returns nullopt at index -1, and that a grid problem lands at its row plus the fixed rows. They should also cover an unknown field name with no matching child being skipped, and an empty recordset leaving a single spare pair with the label unchanged.